In cross-tab reports, the totals printed in a data row's cross-footer cells come out wrong. They are computed over the row band's records instead of over that row's columns. Each row's cross-footer total should sum that row's column values, the way a row total is expected to read.

Today CurrentAggregateBand always returns CurrentBand. When a data row's cross-footer cells print, any aggregate inside them therefore resolves against the row band and totals that band's records. What those cells should total is the row's values across the cross-tab columns. Accumulate only feeds a band per record, and nothing collects totals per column into the cross footer. My plan is to add a pointer, CrossCellBand, that is set while those cells print, and have CurrentAggregateBand prefer it when it is non-null. I also need an AccumulateColumn(band, column) step so each record adds into that column's totals. I prefer the pointer override to temporarily swapping CurrentBand, because CurrentBand probably drives other printing state.

The printing code elsewhere still needs to set CrossCellBand just before the cross-footer cells and clear it afterwards, including on early exits. Otherwise later aggregates will read the wrong band. CrossColumn still counts from 1. A test should build a cross-tab with several rows and columns and check that each row's footer cell equals the sum of that row's columns. It should also check that aggregates outside the cross footer are unchanged.